Keyboard control of the card tables and the launcher is written three times over. The Twelve window, the Golf window and the launcher each build their own focus frame and key dispatcher, bind Left and Right to step the frame, and hide the frame when the mouse is pressed. The copies can drift apart, and any later fix to stepping or mouse handling has to be made in three places. Make these behave identically from one shared definition, keeping every key and what it does the same as today.

Right now TwelveKeys, GolfKeys and LauncherKeys each create a FocusFrame on their table widget and a KeyDispatch on the window. Each binds Key_Left and Key_Right to a private move(direction) and sets keys->onMousePress to conceal the mark. Each move differs only in how it builds the row before calling mark->step(row, direction) and returning true. In Twelve that means refreshing the hand and middle descriptions and restarting the mark when wasPutting changes. In Golf it means describing the columns. The launcher just uses its tiles. Everything shared is copied, and only the row is specific to each window.

I want a common base, TableKeys, built from the window and the table widget. It owns mark and keys, binds Left and Right to a shared step(direction), and conceals the mark on mouse press. Each subclass supplies rowForStep(), which returns the row and can do its side work first. Twelve's restart-on-mode-change has to stay inside rowForStep so it still runs before stepping. confirmOrPlay and playFramed then call step(0) instead of move(0) to bring the frame onto the row when it is off. The launcher keeps Tab and Backtab, now bound to step(+1) and step(-1). Its Left and Right come from the base. It still needs a rowForStep that returns tiles(), which I have to check it gets. Headers need the base class, the new virtual, and the old move, mark and keys members removed.

Tests should pin down that Left and Right still move the frame in each window and Tab and Backtab still do in the launcher. A mouse press should still hide the frame. Enter with the frame off the row should only place it. In Twelve, switching between putting and taking should restart the frame.